The live configuration dialog test is a brittle snapshot. It spells out every control's exact class, raw style word, id and English label in fixed order. Any harmless rewording, reordering or style bit change breaks it, even when nothing a user could notice has changed. Rewrite it to check that every control behaves as its kind must. The keyboard should reach the controls a user works, and not labels or group boxes. Lists should only offer their entries, number fields should take only digits, labels and buttons should carry text, and text should use the message font. It should still fail on real regressions.

The test today keeps a table, kExpectedControls, with 32 rows. Each row pins a control's class name, a full style value such as kCombo = 0x50210203, a client-edge bit, a control id and an exact English text. The loop walks dialog.children() by index, compares every field, and checks the font against the system's message font for everything except up-down controls. The dialog title is compared to "LUMEN Configuration" word for word. In effect this asserts the dialog template byte for byte. It doubles the production layout instead of testing it, and it ties the test to the resource strings, which other tests are now moving away from too. The resource test is going from fixed ids and texts to a range check over IDS_FIND_NEXT..IDS_CANCEL.

I want to replace the snapshot with per-kind rules. Every child must be WS_CHILD|WS_VISIBLE. WS_TABSTOP must be set exactly when the control is neither a Static nor a group box, which is the keyboard-reachability rule. Combo boxes must be CBS_DROPDOWNLIST, checked through the low two bits, and must have CBS_HASSTRINGS. Non-group buttons must be owner-draw (the colour swatches), auto checkboxes or push buttons. Statics, and buttons that are not owner-draw, must show non-empty text. Up-down controls need UDS_SETBUDDYINT|UDS_ARROWKEYS and still skip the font check. The title only has to be non-empty.

One group box, the last child, has an empty caption today. I exclude it by index using kButtonGroup from ConfigDialog.h, not by a blanket "group boxes may be empty" rule, so the labelled groups still get checked. I also go on ignoring the disabled and vscroll bits entirely. The old test masked WS_DISABLED|WS_VSCROLL, and the new checks simply never look at those bits, so a combo passing its scroll style to its list cannot trip anything.

Some controls need checks that go beyond their kind, so I address them by name through dialog[...]. The transparency and outline edits must carry ES_NUMBER. The extensions edit must be ES_MULTILINE so long lists wrap. OK and Cancel must keep kOkId and kCancelId, because the dialog procedure probably dispatches on them. The existing up-down range loop after these checks stays as it is. The count is asserted against kDialogControlCount rather than a literal 32, so the test and the dialog share one definition.

This needs base/Controls.h for lumen::WindowText, which replaces the local TextOf helper, and dialog/ConfigDialog.h for the control enumerators and ids. I am assuming those headers expose kDialogControlCount, kButtonGroup, kOkId and kCancelId; that still needs a look before I rely on them. I add an IsClass helper wrapping the case-insensitive class compare, and a SCOPED_TRACE that names the class as well as the index, because failures no longer point at a table row.

There is a trade-off. The test no longer notices when a label moves next to the wrong control or the order changes. Order was never a user-visible property, apart from tab order, and the tab-stop rule still covers which controls the keyboard reaches. What the test should pin down is behaviour that matters: keyboard reach, list-only combos, digits-only number fields, wrapping extensions, labelled controls, the message font, and the OK and Cancel ids.